There is no way today to measure how well the interactive player keeps time. It would help to know, for each frame boundary, how late the show was released after its deadline, and when the first frame actually reached the window. It should be opt-in through the RETRACE_TIMING_LOG environment variable, which names an output file. With it unset, the player records nothing and behaves exactly as before.

Right now main builds a RealtimeClock that publishes straight into the mailbox. The mailbox pushes an SDL frame event, and nothing records the moment each boundary happened. To measure lateness I need something between the clock and the mailbox. So I'm adding a TimingLog that is a FramePublisher and wraps the mailbox as `next`. main reads RETRACE_TIMING_LOG with std::getenv and passes a null result to the log as an empty path. The clock gets the log as its publisher only when `timing.enabled()` is true, and otherwise gets the mailbox directly, so the normal run pays nothing. I'm choosing a wrapper over timing calls inside RealtimeClock or the mailbox because it leaves both of those alone. `attach(clock)` hands the log the clock so it can read each boundary's deadline.

I call `firstPresented()` right after the initial `window.present`. I call `write()` once after SDL_Quit, before the end screen, so the file exists even when the run is stopped early. Nothing is written during the run, which keeps I/O off the frame path. A test should check that every boundary is still forwarded to `next` unchanged. It should also check that the log has one line per boundary with its lateness in nanoseconds, and that nothing is written when the path is empty.